Several source files each define their own identical private helper that shows the wait cursor during slow work. The helper should exist once and be shared. Then its behaviour can't drift between file commands, text import and text export, and fixing it means editing one place.

The file-commands code holds its own copy of a small RAII class, WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The text-import and text-export command files carry the very same class, word for word, in their own anonymous scope. Nothing is wrong with how it behaves. The problem is three private copies of one guard. A future change, for example to how nested override cursors are restored, would have to be made three times and could easily miss one.

I'll move the class into a small shared header under app and include it in each of the three files. Then I'll delete the local definitions so the names don't clash. The guard stays header-only. It is tiny and inline, so a separate source file gains nothing. Call sites stay as they are, because the name and the construct-to-show, destroy-to-restore contract stay the same. Deleting copy is still correct, since a copy would restore the cursor twice. A test should check that constructing the guard sets exactly one override cursor and that leaving scope restores it, including when guards are nested.